The header comment that explains which calls may throw has one line that runs much longer than the lines around it, so the paragraph reads unevenly and breaks the file's wrapping width. Rewrap that paragraph to match the rest, keeping every word of its meaning.

The comment says that input polling throws TDisplayLost or TFaultSignal, that presentFrame on the desktop throws TDisplayLost after two seconds with nothing to draw in, and that the headless waitFrameTimer lets through whatever its caller's pass callback throws, such as the replay's TScriptError. Its facts are right. The only problem is the line about waitFrameTimer, which runs past the width the other comment lines keep to, probably from an earlier edit that was never rewrapped.

I only reflow the text. The long line breaks after "lets through", and "Nothing else throws." gets a line of its own so it stands out as the closing claim. Every word stays, so the list of throwing paths reads the same. Nothing in the code changes and nothing needs testing. Any other comments in the project that echo this list probably do not need touching, but they may be worth a quick look for the same overlong wrapping.